Each answer decodes and resamples into buffers of a few hundred KiB to a few MiB and then frees them. A run with short answers (a sentence each with -lrc or -srt) keeps paying page faults for that memory on every answer. Those buffers should be reused across answers without a steady per-answer cost, and the benchmarks should measure the same cost a real run pays.

Today the process leaves glibc malloc at its defaults. Blocks above the mmap threshold are mapped and unmapped on each allocation. Free space at the top of the heap is trimmed back to the system. The dynamic threshold also drifts with whatever blocks have been freed so far. So the per-answer buffers can be handed back and faulted in again on every answer. With thirty 2 s answers that fixed cost weighs as much as decoding the samples. I plan to set M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt in platform/process, called early in RunProgram. Setting them explicitly also stops glibc from adjusting the threshold on its own. Blocks larger than that are still mapped, and the heap still shrinks once much more than that lies free at its top. malloc.h is glibc-specific, so the Linux-only process source is the right home for it.

The benchmark binary has to make the same call. Otherwise it measures a different allocator setup than a run uses, so I am replacing BENCHMARK_MAIN with a main that calls it first. I am also adding a BM_ShortAnswers case over the usual rates and mono/stereo output, which pins the per-answer overhead.